A metadata stream node's hex editor needs the exact bytes of one stream, found by name. It needs both where the stream's data starts and how long it is. Today the code can locate a stream header and its data start but gives no length, so callers would have to rebuild the lookup themselves.

Right now GetStreamData takes a header position and returns the metadata root plus that header's "Offset". FindStream finds a header by name. Neither gives the stream's "Size". A hex editor for a stream node needs the start and the length together, keyed by name. I'll add one helper that takes the name, gets the root from GetMetaDataRoot, finds the header with FindStreamFrom, and reads both "Offset" and "Size" through ReadValue with StreamHeaderDesc. It returns false when there is no root, no stream, or when either field can't be read. The size is cut down to uint32_t.

The helper does not check the range against the image. The header comment has to say that plainly so callers clamp it themselves. The test should check that "#Strings" in the fixture comes back starting at img.strings with size 4, and that "#Blob", which is absent, returns false.